Startup still spends main-thread time filling Qt's font database with the installed fonts when the first window first measures text. The wanted outcome is that this work overlaps with building the first window too, so the menu appears sooner.

Today main makes a FontConfigurationAhead before the QApplication, and its thread only runs FcInit while the main thread loads the display plugin and connects to the X server. Right after the application is made, main calls finish() and joins it. The rest of the font work, Qt filling its database with the installed fonts, still happens on the main thread when the first window needs a font. That database can only be filled once a QApplication exists. So the thread has to wait after FcInit until main says the application is there, and then call QFontDatabase::families().

I am turning the class into FontsAhead. It gets applicationMade(), which is called right after QApplication's constructor. finish() moves to after forms::Show(u"blz1"), so the fill overlaps with building the first window. Per the header, the first text measurement then finds the database filled or waits on Qt's lock. I rely on the header's claim that fontconfig and the database are each built once, under their own locks, for every thread. A std::latch carries the signal. told_ makes sure it is counted down once. finish() without applicationMade() must still release the thread but skip the database, since without an application Qt has none to fill. That path goes through the destructor. If no thread could be made, both calls still have to work, and finish() just skips the join. A test should check that finish() alone does not hang, and that calling applicationMade() then finish() ends with the thread joined.